When a plug-in's session database attaches to a host program's SQLite handle, it installs the server-side SQL functions there and leaves them behind after it lets go. A host that had none of those functions should get its handle back exactly as it was, with none of this module's code left registered on it. A host that already had the server side must keep its own functions.

Today SessionDatabase::attach wraps the borrowed handle, calls erp::installServerSide on it and keeps the connection. close() only calls connection_.close(), which for a borrowed handle just lets go, so every function registered during attach stays on the host's handle. Those functions are this module's code, and they would still be called after the plug-in has gone. I want to check before installing whether the host already has the server side (erp::hasServerSide). I then record in a member whether this object did the install, and close() removes the functions only in that case. If the host had them, registration leaves the host's copies in place and removal would strip the host's own functions, so I must not touch them.

If installServerSide throws partway through, I remove whatever was registered, again only when the host had none, and then rethrow. The object also needs a destructor that calls close(), or a module that goes out of scope would leave the functions behind. For the same reason copying has to be deleted. The header's state comment should describe this behaviour. A test should attach a module to a plain host, destroy the module, and expect NIVEL to fail on the host. It should also check that a host opened with the server side still answers NIVEL after a module attaches and is destroyed.